The LightWave object mesh builder has tests for geometry and colour envelopes, but nothing pins down how surface texture blocks, line surfaces and envelope conversion behave. These paths turn untrusted files into materials and vertex data, so a silent regression could drop a texture, pick the wrong image, or mangle an envelope. I want tests that fix the expected behaviour: which image blocks give which material textures and from which file, how a colour projection lands on the edges of a line surface, and how envelope behaviours and key parameters carry over.

The builder, BuildLwoMesh, turns a CLwoObject into animation frames with subsets and materials, and ConvertLwoEnvelope turns a CLwoEnvelope into an engine envelope. The existing tests stop at colour envelopes animating the material. Image blocks, line surfaces and envelope edge cases are exercised only indirectly, if at all. Now the fuzzer also runs BuildLwoMesh on whatever the readers keep, so odd inputs do reach these paths. I want their intended behaviour pinned by direct tests.

For image blocks I build the triangle model, attach four clips and give the surface one block per case. Clip positions count from image index 1, so index 1 names "images/wood.iff" and index 2 names "maps\\skin.tga". A clip named "(none)", an empty name, an index with no clip (9) and index 0 should all leave the channel without a texture. An unknown channel id is ignored. A procedural block on DIFF gives no texture, because only image maps do. I check the texture name by its ending, since the full path depends on the world. The ending should be upper case and the .iff should come back as WOOD.JPG. That pins both the case folding and the extension mapping without assuming a directory. The backslash path should still resolve to SKIN.TGA. I also assert that every other channel, including diffuse and transparency, stays empty, so a block cannot leak into the wrong slot.

LWOB differs: there the block carries its own imageFileName and the clip list is not consulted. So I switch the format with SetFormat(CLwoObject::kLWOB), clear the blocks, and add a TRAN block with index 1 and "Images\\Glass.IFF". The transparency texture should end in GLASS.JPG. The colour texture must be absent even though clip 1 still names wood.

For line surfaces I set lineFlags to 1 and give the surface a planar COLR block on axis 2 with size 1. I add a two-point polygon, which has no face to project onto. The expected buffer has 10 vertices. The triangle edge from p1 to p2 should map (1, 0) to (1.5, 0.5) and (0, 1) to (0.5, -0.5). The two-point edge's vertices 6 and 7 should get (0, 0), and vertex 7 should still sit at (1, 1, 0). That checks that the edge keeps its position even without UVs. These exact values depend on how TriangleModel lays out points and how the builder orders edge vertices. I need to confirm both against the builder before committing the numbers.

For envelopes, a valid pre behaviour (3) must survive, and an out-of-range post behaviour (9) must fall back to BEHAVIOUR_CONSTANT. Keys can carry any number of parameters, but the engine key takes six. A key with seven must be cut to the first six, and a key with two must be padded with zeros. I give the keys times 7 and 2. The envelope may sort keys by time, so I find the right index from GetKeyTime rather than assuming insertion order. I also check that span type and value are carried over.

The test file needs headers for the texture, material, chunk ids and envelope types, plus <string> for the small EndsWith helper. An ImageBlock helper keeps the block setup short. If any expectation fails, the builder rather than the test probably needs a fix, and I should look at that before settling the assertions.